Stopping a Ghostscript job reports done() at once, before Ghostscript and everything it started are actually gone. Whoever reacts to done() may then read or remove the job's work folder while a Ghostscript process still writes in it. Stopping should still return immediately, but done() should come only once nothing of the job is left running.

Today GhostscriptJob::stop() calls finish(), which sets m_running to false, blocks the process's signals, calls StopProcessGroup for any ending other than Exited, and goes straight on to collect output and emit done(). The work is over on paper while the process tree may still be alive. That is the race: the pool or run drops the folder the moment done() arrives. I want the stop to finish in the background, so I hold a ProcessTreeStop in a unique_ptr member, m_stopping. I split the tail of finish() into conclude(), which runs when the stop reports ended. An Exited or FailedToStart ending leaves nothing behind, so those conclude at once. I keep a blocking StopProcessGroup only for the destructor, because nothing is left to wait in the background by then.

Since m_running now stays true until conclude(), isRunning() covers the stopping phase too. That needs a comment. stop() should return early when the job isn't running, so stopping twice or stopping an idle job stays harmless. The destructor drops m_stopping first and uses m_running rather than the process state. The pool probably has to keep stopped conversions until they settle. Tests should pin down that done() after stop() comes only after the process tree is gone, and that it is emitted exactly once.